Long texts take the eSpeak helper longer than they should. Every Speak request, even the many pieces of one text in the same voice, loads that voice again from scratch. On top of that, the helper checks for Stop on every eSpeak callback and sends many small audio and progress messages. I want the helper to spend less time on each piece and cost the engine less work. Each piece must still render exactly as the espeak-ng program would render it, whatever the helper did before. Stop must still land at once, and a crash must still end the helper cleanly.

Today Serve reads each header itself. For Speak or ListVoices, ServeInChild forks a child from the helper's pristine start-up state. That child reads the request, and HandleSpeak calls Synthesize, which begins with espeak_SetVoiceByName. The fork gives every piece the same starting state, which is the point. The cost is that the voice is loaded once per piece, and a long text is many pieces, all usually in the same voice. Inside synthesis, SynthCallback calls CheckForStop on every callback. A two-second batch goes out each time, and a progress message follows every flush that finds the position moved.

I want one more level of processes. The top process keeps the start-up state. For a Speak it forks a voice process, named "orvane-voice", which loads the requested voice once. For each piece in that voice it forks a render child, named "orvane-render". That child's state is exactly "started up, loaded this voice", so rendering stays reproducible and the load is paid once per run of same-voice pieces. An obvious alternative is to keep one long-lived process per voice and synthesize in it directly. I reject that because eSpeak carries state from one synthesis to the next, so output would drift.

The hard part is handing the socket back. The voice process must stop at the first message it doesn't serve, and it must not consume that message. So I read by peeking with recv and MSG_PEEK. PeekAll retries after a short sleep until the whole prefix has arrived. PeekHeader also keeps the kMaxPayload bound. PeekVoice peeks past the header and SpeakPrefix to read the voice name, capped at 256 bytes. The voice process returns exit code kHandBack when it meets a Speak for another voice or a ListVoices. It exits 0 when the engine has gone, and 3 on any failure, since a crash may leave half a message on the socket. In the top process, ServeVoiceInChild treats only kHandBack as "continue". ExitCodeOf maps a crash to -1. Late Stop messages are read and skipped at either level. If the voice fails to load, every Speak for it gets a VoiceError Done without forking a renderer. ListVoices still runs in its own fork, "orvane-voices", because loading every voice changes state. The top process now consumes the ListVoices header before it forks. ForkChild keeps PR_SET_PDEATHSIG and the parent check at each level, and sets the name with PR_SET_NAME.

Synthesize loses its voice argument. HandleSpeak becomes ReadSpeak filling a SpeakRequest, so the voice process can read the request and then fork.

For per-piece cost, I check for Stop at most every 20 ms, tracked in lastStopCheck; eSpeak calls back every few milliseconds, so that is still prompt. kBatchBytes grows to eight seconds, since eSpeak renders that in tens of milliseconds. I drop the progress message that followed a fully flushed send once the position had moved. Progress then goes out only on the interval path when a callback carries no samples. I still need to look at whether progress can run ahead of the sound sent, which the old comment guarded against.

Tests that look for the renderer need updating, because it is now a grandchild of the helper. RenderingChild should walk the helper's children and their children and pick the one whose comm is "orvane-render". The memory watch should descend the same extra level and accept any "orvane-" name. Tests should pin down several things. Output still matches the reference espeak-ng render, including across a voice switch and back. A stopped renderer still times out and gets replaced. Stop still cuts a long text short. An unknown voice yields VoiceError, and a following good voice still works.